The playback server's main window has no way to reach the settings. Today a user who wants to change the port or the connection limit has to edit pb.cfg by hand. When no settings file exists, the user is only told that defaults are being used. The window should have a Settings button that opens the settings dialog without blocking the window. Pressing it again should bring the same dialog forward on its first page. The window should also offer a "more information" link to the help page beside the program. On first run with a display, the dialog should open on its own.

Right now Mainfrm is built from a const ServerState and has only two buttons, Browse and Help. They sit in column 3 of the grid beside the status picture and connection bar, and the version label spans the bottom row. Nothing in the window can change the configuration, so nothing needs to write to state_. To open a settings dialog that edits state_.Config and reports problems through the user's message channel, the constructor has to take a mutable ServerState& and a UserMessages&. ReplayHost builds the window, so it must pass messages_ along.

I want the dialog to be modeless and to stay unique. I'll hold it in a guarded pointer (QPointer) and give it WA_DeleteOnClose. Closing it with OK then deletes the widget and the pointer clears by itself, so the next opening builds a fresh dialog from the values just applied. The other choice is to keep one dialog alive and refresh it each time. That would need a reload path inside Settings and risks showing stale edits. If the dialog already exists, OpenSettings raises and activates it. Either way it calls ShowTab(0), so the user always lands on the first page, and it sets Config.SettingsLoaded to true. I'll also add a small OpenSettingsDialog accessor that returns the current dialog or null, so tests can reach it without searching children.

OpenSettings has to be public, because ReplayHost::Load calls it as the hook for a missing or damaged file. That hook is passed to LoadConfiguration only when message boxes are available, and it resets Config to defaults before opening the dialog. So ReplayHost now has to set AppPath while state_ is being built rather than in the constructor body, since the window's link reads AppPath during BuildWidgets. I'll move it into a StateIn helper. This only works if state_ is declared before window_ in ReplayHost, which I still need to check.

The link is a HyperLink filled through ReadProperties from a PropertyBag. I set Caption to kMoreInformationCaption, turn on AutoSize, and build the URL from AppPath plus kMoreInformationFile. The font is the form's font, underlined, and goes in as the string from QFont::toString. The ambient font is passed as well. Feeding properties through the bag means the widget sees exactly what a stored form would give it, instead of having setters called one by one. A plain "for more information" label follows the link in an HBox with a stretch after it. The three buttons move into their own HBox on row 2, the link row goes on row 3, and the version label moves to row 4. All of these span three columns, and column 1 stretches.

Edge cases. A second click while the dialog is open must not build a second Settings child. Once OK has closed the dialog, the accessor must return null only after deferred deletion has run. The dialog must not be modal, or it would lock the main window while the server is running.

Tests should cover the Settings button's tooltip. They should check that one click gives a visible, non-modal dialog on tab 0 with Conns filled from the file, and that SettingsLoaded becomes true. A second click after switching tabs should return the same dialog, leave exactly one Settings child, and go back to tab 0. Pressing OK with a valid port and new Conns should clear the pointer after DeferredDelete and update MaxConnections. A new dialog should then show the new value. Another test should check that the link carries the expected caption and an underlined font, and that Return on the link or a click on Help asks the shell to open the page next to the program.